Nothing tests several gateways (offices) storing into one database at the same time. Two `kesto run` processes can store bookings of the same record locators concurrently. Nothing checks that every file is stored exactly once and whole, that no two versions share a key, or that each locator's serial numbers run on without gaps. The test helpers need to stand up extra gateways that share the first one's database, run them all at once, and report what went wrong. This matters because concurrent offices are a real deployment.

The test gateway home creates and owns its own TestDatabase in a unique_ptr. Each home therefore comes with a fresh database, and a second office cannot point at the first one's store. I want a constructor that takes an existing GatewayHome and builds another one from it. The new home gets its own TestHome, with its own folders and instance locks. It copies PALVA.INI from the first home and borrows its database settings. So I split the member into m_ownDatabase, which owns the database or stays empty, and a plain const pointer m_db that every accessor uses. skipReason and failure keep working unchanged for both kinds of home. I mark the constructor explicit so it reads as "another gateway on the same database" and is not taken for a casual copy.

There are some edge cases per engine. Server engines only need an empty PALVA.mdb so that Run's check passes. With SQLite the embedded database lives in the first home's data folder, so the second home has to be aimed at it through `kesto setup --data`. environment() also has to set KESTO_HOME, HOME, and the XDG variables explicitly. Relying on TestHome pointing this process's variables at a home breaks once there are several homes.

I also need three helpers. runAllOnce starts every run at once and gathers exit codes, with -1 for a crash or time-out. racingFiles builds files with a shared pool of locators, where every fourth file books two records. racingProblems checks for files left waiting, counts of stored versions, shared keys, and serials per locator that must start at 001 without gaps. The test should pin all of these per engine.